When a compare key is set in the INI but none of the features it can switch is on (for example only MouseOverlay, or no engine feature at all), the plugin still takes the key and says nothing, so pressing it in the game does nothing and the user cannot tell why. Startup should warn, naming the key and the features that would give it something to switch, and the key should then not be read. Separately, the bootstrap tests hard-code the version text "1.0.1" in the start-up line, so every version bump breaks them.

Right now the bootstrap builds the install request inline inside the call to InstallHooks, and the compare key goes to the installer whatever else is enabled. The key only matters when a drawn correction is on: CameraInterpolation, the hands and world root and pose interpolations, ParticleInterpolation or ImageTrailTiming. With none of those on, the key is still handed over, and going by the installation tests' expectations it can pull in tick and frame detours that have nothing to do. The user has configured something that has no effect and gets no word about it.

I want the decision made in RunBootstrapForPath, next to the other notes about the settings. Those notes already go out just before the installer runs, and the bootstrap tests already check their order. I will build the request once with MakeInstallRequest. If compareKey is non-zero and CompareKeySwitches(request) comes back empty, I write a WARN line and set request.compareKey to 0, then pass that same request to InstallHooks. The warning gives the key by name through FormatKeyName, so a user who wrote CompareKey=Pause sees "Pause". I could let the installer drop the key quietly, but the user would still not know why it does nothing. I could reject the configuration and fail closed, but that is too harsh for a key that is merely idle. A warning plus an unread key is what the setting means in practice.

Placement matters for one edge case. The check has to come before the AnyEngineHookRequested branch, which returns early with "No engine hooks were requested". That way a compare key in a configuration with telemetry off and no features still gets its warning, and then the no-hooks line follows. MouseOverlay alone is another case worth pinning: it draws no correction of its own, so the key has nothing to switch there either.

In this test file the existing ordering test takes three more cases. A compare key with only MouseOverlay expects the warning and then the signature failure and fail-closed lines the simulated host produces. A compare key with telemetry disabled expects the warning and then the no-hooks info line. A compare key with ParticleInterpolation on expects no warning at all, only the failure lines. The test's name and comment now talk about timing notes only, so I will rename it to cover notes on the settings in general.

The version literal is the other thread. kProductVersion in the bootstrap becomes L"" DRIFTGLASS_VERSION_TEXT, taken from a shared header, bootstrap/product_version.h. The tests should include that header and build the expected start-up line from the same macro rather than "1.0.1". The narrow comparisons concatenate plain literals. In the debugger check the wide literal sits next to the macro's narrow literal. Adjacent narrow and wide literals concatenate into a wide string, so L"[INFO] Driftglass " DRIFTGLASS_VERSION_TEXT L" bootstrap..." stays a valid wide search string.

Elsewhere, the first-start test's compare-key info line now lists the corrections it switches, and the installation test gets one case per outcome: with RenderUnlock alone the key is dropped with the warning, and with ImageTrailTiming it is kept and the info line names just that feature. I still need to confirm that CompareKeySwitches returns exactly the features the warning lists, and that the key name comes out in the casing the tests expect, "Pause" and "F9".